The DNS server sends UDP replies of any size. A reply larger than the client said it can take arrives cut off or not at all, and the client has no sign that it should try again. UDP replies should stay within what each client accepts: 512 bytes by default, or the larger payload size its EDNS record announces. A reply that does not fit should instead come back as a short, properly formed message with the truncated flag set, so the client asks again over TCP and still gets the full answer.

The wire helpers can check that a message is well formed, read 16-bit fields, skip names, build replies, make cache keys and set the ID. Nothing reads how much a UDP client can accept, and nothing shrinks a reply that is too big. The limit comes from the query. I start at 512. If the query passes `WellFormed`, I skip the question entries (name plus four bytes) and walk the resource records. Only in the additional section do I look for type 41, OPT, whose class field holds the sender's payload size. I keep the larger of that size and 512, so a client announcing less never drops below the plain limit. A malformed query, or one with no OPT record, gets 512. The walk probably relies on `WellFormed` for its bounds, so I want to confirm that function really validates every record.

To make a reply fit, I keep only the header and question section, not individual records. Dropping records one by one would need per-section accounting, and the client retries over TCP anyway. I set TC and zero the answer, authority and additional counts, which also drops any OPT in the reply. If the question section cannot be parsed, I cut back to the bare header and zero the question count too. A reply that fits, or one shorter than a header, comes back unchanged. A small predicate that checks the TC bit is useful too, probably so the server's UDP path or its cache can treat truncated upstream replies differently. The header gains declarations for all three, and the UDP send path has to call them.

Tests should cover several cases:
- the limit with no OPT record, with a large announced size, and with a size below 512;
- an oversized reply coming back as header plus question, with TC set and zero counts;
- a reply that fits coming back byte for byte the same.